Each CLI command that writes CSV has its own quoting helper, and they disagree about which characters force quoting. The traveller output quotes only commas and quotes, so a section name containing a line break would split a row. Every command should quote fields the same way.

This file's local Cell helper quotes a field only when it contains a comma or a double quote. It is applied to the trimmed section name, and a carriage return or newline in that name would pass through unquoted. The other commands each carry their own copy of the same helper. Two also check for newline, and two check for both CR and LF. The cause is copy-paste drift, so patching this one helper would leave the others inconsistent. I'd rather call one shared CsvField, which already quotes on comma, quote, CR and LF, together with the shared TrimSpaces, and delete each local copy.

The output stays the same for ordinary names. Doubling of embedded quotes is unchanged. Only names holding CR or LF now get quoted. Trimming stays at the call site, as before. The other command files and the movement-measures line need the same switch, and the include that provides CsvField probably needs adding where it is missing. A test should pin down that a CR or LF inside a field produces a quoted cell.